On GTK the status bar costs too much on every caret move and typing burst. Each change of an indicator pane, such as the position, repaints the bar, and the text of every redrawn pane is measured again, sometimes more than once, even when it plainly fits. Long position texts near the pane's width are also measured again each time they change. The bar should redraw only the panes that changed. It should skip the text measuring and shortening work when a text fits. Its pixels must stay exactly as wx draws them today.

Today the bar overrides DrawFieldText only to put the zoom icon before the zoom text. Every pane's text still goes through wxStatusBar::DrawFieldText, which measures the text and may shorten it with an ellipsis on every paint. The paint itself is wx's, so it visits every field whether or not it is in the update region. SetPaneTextById widens a pane when EstimatedWidthFor plus 2 exceeds the pane's width, and then measures with a client DC through WidthFor. For a position far into a big file, the estimate stays near the width on every caret move, so that measurement repeats.

The indicator panes already widen for good whenever a longer text appears, so their text almost always fits whole. I add a DrawWholeText path for panes 1 and up. Pane 0, the message pane, keeps wx's shortening because its texts come and go without widening. I also leave texts with a tab to wx, since wx aligns those. An empty text draws nothing and counts as handled. For the rest I compute the room as wx does: the rect width less 4, and less the size grip width on the last pane unless the layout is right to left. If the character-sum estimate plus 2 exceeds that room, I measure the real text, and only a real overflow falls back to wx. I place the text at x + 3 and at wx's rounded vertical centre plus 1, and clear the ellipsized flag. dc.DrawText measures again just to track the drawn area, so when the context has a graphics context, the background is transparent and the text has no newline, I draw through wxGraphicsContext::DrawText instead.

For the paint, on GTK only, I bind wxEVT_PAINT and draw just the fields whose rectangle, inflated by 1 for borders, touches the update region. Two cases still go to wx's own paint through Skip: when the size grip lies in the update region, since wx draws the grip, and before I know the text height. In that first paint I record the char height from a client DC in m_paintTextHeight, so later paints need no measuring. I also set wxBG_STYLE_SYSTEM. As I understand it, the theme draws the background itself, and with that style no drawing context or erase event is made for each changed pane. That should still be checked against wxGTK's paint path.

The measuring is cached by text shape in MeasuredTextWidth. When all ten digits estimate the same width, I map the digits 1 to 9 to 0, so every position text of one shape shares an entry. The map is cleared once it reaches 256 entries. SetPaneTextById now widens only when the measured width, plus the non-text part of the estimate, exceeds the pane. EstimatedWidthFor splits into EstimatedTextWidth plus the margins, the zoom icon and the grip allowance. SetFont must clear the measured map, the digit flag and the paint text height along with the character widths.

I considered replacing wx's paint entirely, but then I would redraw the grip myself and risk a look that differs by theme. Keeping wx for the grip and the first paint costs little.

The test must pin down pixel equality. I draw the position, end-of-line, overwrite, caps and read-only panes with DrawWholeText and with wx's DrawFieldText into memory DCs that have a graphics context, then compare the bytes, and I check that DrawWholeText reports true. A position text far into a large file should widen its pane once, and the next text of the same shape should leave the width unchanged and still draw whole. A text that does not fit should be left to wx.